When the window exports a PDF report, nothing lets an examiner show later that the file is unchanged. They have to hash it by hand and keep that hash somewhere. The export should leave a SHA-256 file beside the report, in the folder chosen in the save dialog and never beside the evidence. Running `sha256sum -c` on it should pass, and it should fail once the report is altered. The closing message should give the digest and name that file. If the file cannot be written, the report should stay and the message should say so, still giving the digest.

Today `ExportReport` shows the case details form and then the save dialog, and writes the PDF. The examiner gets the report and nothing that fixes its contents. A report handed on in a case needs a way to prove later that it is byte-for-byte what the tool produced. The digest cannot go inside the PDF, because it would then change the very bytes it describes. Showing it only in a message box is not enough either, because the message is gone once dismissed. So I am writing a sidecar file next to the report in the format `sha256sum -c` already reads. An examiner can then check it with a standard tool and no help from this program.

The name is the report's final name plus ".sha256". That final name matters. A bare name such as "case 12" gets its ".pdf" from the dialog first, so the sidecar must be "case 12.pdf.sha256", not "case 12.sha256". The content is the lowercase hex digest, two spaces, and the report's file name without any folder, then a newline. Without the folder, the check works wherever the pair is moved, as long as they stay together. The name goes in as UTF-8 so that names beyond ASCII, like "Århus rapport.pdf", match on disk. A name with a backslash or a newline would need sha256sum's escaped form; I still need to look at whether the save path can produce one.

The sidecar belongs in the folder the save dialog chose. The evidence folder must stay exactly as it was, so the tests snapshot it before and after. If the sidecar cannot be written, for example because a folder already holds that name, I do not undo the report. It is already complete and valid. Instead the closing message turns into a warning. It says the digest could not be written beside the report in that named file, and it still prints the digest so the examiner can record it by hand.

The successful path now always ends with an information message giving the digest and the sidecar's name. That touches the other export tests. Any test that exports without watching message boxes would probably stall on the new message, so `pdfReportOfAllRows` and the setup export in `fileChangedSinceVerifiedIsVerifiedAgain` need a watcher. `pdfReportOfAllRows` also gets a check that exactly one box appears. `failedWriteLeavesNothing` deletes its first, whole report to learn its size, and now has to delete the sidecar too, or the folder is not left empty.

`characterNoFontDrawsIsNamed` checks that the message ends with the escaped character. The digest text is now added to that message, so that check has to become a "contains" on the phrase that introduces the escaped form.

The new tests pin down several things. The output folder holds exactly the report and its sidecar, and the evidence snapshot is unchanged. The sidecar's bytes equal the digest, two spaces, the name, and a newline. One message appears, with an information icon, and it contains both the digest and the sidecar's name. `sha256sum -c`, run in that folder, exits 0, and after one byte in the middle of the report is flipped it exits 1. These run for a bare name with a space and for a non-ASCII name. A separate test puts a folder where the sidecar should go. It checks that the report still exists, that the folder is left alone, and that a warning gives the "could not be written beside it in report.pdf.sha256" wording together with the digest.